The gappy-record taper solver is heavier than it needs to be on long records. Each orthonormalisation of the block makes several passes over arrays that can run to hundreds of megabytes. The kernel's construction and the start-up ordinary tapers each take a full-size array of their own, which raises peak memory. I want fewer passes and a lower peak. The results must still be the same bit for bit whatever the number of jobs. That includes tiny records with a lone last vector, long records with many stretches, and records whose starting tapers are far from independent.

At present `gap_tapers` orthonormalises the block with `orthonormalise`, a Gram-Schmidt that takes about three passes over the block per vector. `rayleigh_ritz` forms q'z with its own inline stretch-sum loop. `SincKernel` builds its transform in two `std::pmr::vector<double>` of `length_`, allocated and zero-filled in the constructor. The ordinary tapers for the start sit in a separate float vector of n*b. `Doubles` also calls `advise_large_pages`, a Linux-only `madvise` hint. Each of these costs either a pass over memory or a large allocation that could be shared.

For orthonormalisation I'll use Cholesky QR. Form G = q'q, factor R'R = G, and apply R^-1 with the existing `rotate`: two passes over the block. One round leaves q'q off the identity by about the unit roundoff times G's condition number. I decide the rounds from G's eigenvalues. If the ratio is at most 16, one round is enough, which is the usual case since the vectors arrive normalised and nearly orthogonal. Up to 1e8 it takes two rounds. Beyond that, or if the eigen solve fails or a pivot is not positive, I return false and leave q still spanning the same space, so Gram-Schmidt can finish. The fallback matters for records that keep only their two ends, where the ordinary tapers are nearly dependent. Swapping the solver for Cholesky QR outright would risk losing orthogonality there.

The Gram sum is the same shape as the q'z sum in `rayleigh_ritz`, so I'll factor it into one `products` helper. For q'q it forms only j >= i and mirrors the rest. Because it goes through `stretch_sums` with fixed stretches and four lanes, the totals should not depend on the thread count. The eigenvalue test and the whole Cholesky step then run on identical numbers for every job count, so the round count and the fallback decision agree too. `rayleigh_ritz` keeps `symmetrise` after the shared helper.

For memory, the kernel's scratch can come from a workspace the solver already owns. The `PairWork` slots hold a transform workspace of the transform length. I'll construct them first, sized with `SincKernel::transform_size(n)` instead of `kernel.length()`, and hand `work[0].transform` to the constructor. This needs `transform_size` reachable from outside and `Workspace` to expose `xr`/`xi` spans of that length, which I should confirm. The constructor runs before any iteration uses the slots, so borrowing slot 0 is fine. I should still check that the second thread's half of the kernel transform does not also write into that slot.

The z block is idle until the first `apply_block`, so I'll allocate it early and build the ordinary tapers in its storage. This works only when n floats fit in m doubles, which means at least half the samples are present. Otherwise I fall back to an owned vector. I'll drop the large-page hint along with this, since much less memory now moves in the start-up and orthonormalisation. The `<sys/mman.h>` include goes with it.

The tests should extend the thread-independence check with a tiny 40-sample record that keeps 7 samples. With nwin 3 that gives a lone last vector on fewer samples than the block would take. They should also cover a 50000-sample record of several stretches, where the sums split across threads, and compare tapers, concentrations, tapsum and iteration counts bit for bit. The dense-kernel comparison should gain a record that keeps only its two ends, so the Gram-Schmidt fallback path still yields orthogonal tapers that match the dense eigenvectors.